The alteration runner's public interface is still named after the review window's controls and events. The console commands `orvo alter` and `orvo install` have to "click" buttons and fire form events (FormCreate, FormActivate, BexecClick, SetChListAtualizados) to apply database alterations, and they set up a current-data-module helper that they may no longer need. Rename these operations after what they do: prepare, refresh, run, cancel, the start date, the only-pending filter and the status text. Console code should then read as plain calls, and the window keeps the same behaviour.

Today AlterationRun copies TAlterarDbs. Its state is D1, ChListAtualizados and lEmpresa, and its steps are FormCreate, FormActivate, D1Change, BCanceClick and BexecClick. The CLI alter command builds a TD and a CurrentDataModule. It opens the workspace and creates an AlterationRun it calls `run`. It then calls SetChListAtualizados, either ApontarListas (with --only-pending) or FormCreate, then FormActivate and BexecClick. That variable name will also clash once BexecClick becomes a method called run.

I want to keep the behaviour and change the names only. FormCreate becomes prepare, FormActivate becomes refresh, D1Change becomes listPending, BCanceClick becomes cancel and BexecClick becomes run. Likewise SetD1/D1 become setStartDate/startDate, ChListAtualizados becomes onlyPending and lEmpresa becomes statusText. I considered a thin adapter that keeps the old names for the window, but that leaves two vocabularies. Renaming at the source and pointing the header comment back at the window's D1, Bexec and BCance keeps the mapping visible. The local variable becomes `alterations` in both the alter and the install commands. I also drop the CurrentDataModule include and instance from both commands. I should check that nothing they call still relies on it. The window code probably binds to the old names and must follow. The same goes for PackageInstaller::InstallPackage, which becomes install.

The --only-pending path still skips prepare, so cancel does not reset the done flags. Tests should pin down three things. With only-pending set, already-done alterations stay out of the list. Without it, prepare resets Alterado and lists every alteration from the start date. The summary and exit code (ExitIncomplete versus ExitOk) stay the same.